Renaming and moving in the Unreal project tool lets through changes that break or confuse the build. It gives no warning when a folder or file takes a name that differs from an existing sibling only by letter case. That is the same name on Windows. It lets a plugin's or project's Source folder be renamed, even though the build finds modules by that folder's name. It also ignores a module's Internal folder, which the build searches for includes just as it searches Public, Private and Classes. Each of these should be refused with a clear reason before anything on disk changes.

Today renameFolderWithIncludes refuses a rename in a few cases. One is when pathTaken(newPath) reports that the target already exists. Another is when the old folder is one of the include folders that isModuleIncludeFolderName recognises (Public, Private or Classes) and sits in a module folder. The exact-name check does not catch a case-only collision. If "Data" sits next to the folder being renamed to "data", the rename goes ahead on a case-sensitive disk and produces two folders that collide once the project lands on Windows. Internal is also missing from the list, so renaming a module's Internal folder quietly breaks every include that goes through it.

I add Internal to isModuleIncludeFolderName and to the refusal message, which now reads "Public、Internal、Private、Classes". The test row that matches that message text needs the same update. For the case clash I use a helper, siblingIgnoringCase. It takes the parent folder and the new name, and it excludes the entry being renamed itself, so a case-only rename of the folder alone is not refused. It returns the clashing sibling's name, and the message includes that name. I put this check before pathTaken. On a case-insensitive filesystem pathTaken would also fire, but with the vaguer "same name exists" message.

The Source rule applies only when the parent folder holds a .uplugin or .uproject file. A nested folder that merely happens to be called Source somewhere deeper in a module should still rename freely. Checking the parent's entries for those two patterns is cheap and matches how the build locates modules.

moveFilesFixingIncludes needs the same case check for every move, run before the off-thread work starts so nothing is touched. A move within the same folder is a rename, so it excludes its own old name. A move to another folder excludes nothing. The first clash found refuses the whole batch. Tests should cover several cases. A folder rename to a case variant of a sibling should be refused with that sibling named. A case-only rename of the folder itself should be allowed. Renaming Source next to a .uplugin should be refused, while a Source folder without one should still rename. Renaming Internal in a module should be refused. A file move into a folder holding a case-variant name should be refused.